When tuning sounds, developers have no quick way to capture the plugin's current parameter values as ready-to-paste source for a factory preset. They need a developer dump of the preset table's live values, written to a text file in a chosen folder. A later dump should replace an earlier one, and a folder that cannot be written should not interrupt the session.

The PresetLibrary struct in this header currently offers only record-list helpers such as FindUninitializedRecord. Nothing in it turns the plugin's live parameter state into text. I want two static helpers. The first takes the plugin, a NamedPresetParam table and a folder name, builds the path to "preset.txt", opens it so that an earlier dump is replaced, and hands the result to the second. The second prints one factory-preset call into a FILE* and closes it. Splitting them this way lets a test pass a temporary or memory-backed FILE* and check the formatting without touching the filesystem. That is why the header needs <cstdio>. A forward declaration of IPlugAU is enough for the const reference, so the full plugin header does not get pulled in.

The edge cases are an empty folder name and a file that cannot be opened. Both are skipped silently, and the printer does nothing when given a null file. Tests should cover a null file, the exact text produced for a small table, and a repeated dump replacing rather than appending. The callers and the implementation file still need wiring, and I should check how the table ends.